The test sources do not match the project's formatting style. A multi-line string literal passed to a call is not laid out the way the formatter wants, and trailing comments carry extra alignment spaces. The goal is to bring them into line so a format check passes and diffs stay clean, with no change in behaviour.

In the CdImageFixture constructor, the cue sheet text is a chain of adjacent string literals passed to cue.write, with the first literal on the same line as the call and the rest aligned under it. The formatter probably wants the argument moved onto its own line after the open parenthesis, with each piece indented one level. Several test files disagree with it in the same way. In the other test, the trailing comments on kLeadIn, on the Track and Layout members, and on the bin.resize call are padded with one or two more spaces than the formatter uses.

This is whitespace only. Adjacent literals still join into the same cue text, and the sector constants, the Msf and FreedbQuery helpers, and the layout values keep their meaning. I am applying the formatter's own output rather than hand-aligning, so it stays stable under future runs. There is no behaviour to test. The existing tests should still pass, and a format check over the test directory should come back clean.